Whole-number arithmetic that runs past the range behaves wrongly in two ways. In the default dialect, a FOR loop whose whole-number counter steps past the range never ends: the counter is held at the range's end and passes the loop test again forever. Under the old-listings setting, sums, differences, products, negations, whole-number stores and the -2147483648 \ -1 case quietly wrap or clamp, where the PC-98 stops with Overflow. Such loops should end after the pass at their limit, and the old-listings setting should report Overflow, so that old programs and their error handlers behave as they did.

Today the whole-number operators wrap through wrap_add, wrap_sub and wrap_mul. That covers the opcode handlers, ApplyArith and the fused update fast paths. A double stored into a whole-number variable goes through StackInt and RoundOff, which hold it at an end of the range. A FOR step adds the counter and step in double precision, so a sum past the range rounds back to the range's end. The counter never moves, and the test keeps passing. A subscript fast path also computes J + n by wrapping, and the held_sum helper clamps a sum to the range's ends, as RoundOff holds one.

I want one place for the policy: overflow-checked IntAdd, IntSub and IntMul built on __builtin_*_overflow, which call an out-of-line PastRange. PastRange throws RTE_OVERFLOW only when mOldListings is set and otherwise does nothing, so the wrapped result stays and the default dialect is unchanged. For stores, StoredInt keeps the fast sdLong path. It checks other values with PastWholeRange, whose bounds match RoundOff's rounding, before rounding. The FOR loop gets its own handler, ExeBasicBAddFor. It lets in-range sums through. For a whole-number counter past the range, it leaves the counter as it is, drops the operands and the reference, and jumps to the exit label at code[2]. It checks that code[1] is vcBAssignArray and raises an internal error otherwise. Under old-listings it then throws Overflow, after the jump, so the error belongs to the NEXT's line. Patching the saturating held_sum would not help, because clamping is the cause. The subscript fast paths should return 0 on overflow and leave the case to the codes, which may stop. The code generator probably still has to emit the new opcode for FOR steps; that needs a look.

Tests should cover 2147483647 + 1, the negation of -2147483648, -2147483648 \ -1 and an overflowing product, each wrapping by default and giving Overflow under old-listings. They should check that a loop such as FOR I = 2147483640 TO 2147483647 ends. Under old-listings they should check that the error is reported on the NEXT line, that RESUME and RESUME NEXT behave as described, and that storing 3E9 into an integer variable raises Overflow.